When a pass over All Mail fetches messages in full, it does not use the normal batch size. It starts with a small batch and grows each later one until it reaches the full size. This makes batch boundaries depend on where the full part of the pass began, and it spreads extra size bookkeeping across fetching, prefetching and end-of-folder checks. Every batch in a pass, light or full, should cover the same fixed number of sequence numbers, so the batching is uniform and easy to reason about. Messages must still be stored once each, in order.

Right now `batchAt` gives a Full batch a size of `FirstFullBatch` and a light batch `BatchSize`. `batchAfter` multiplies a Full batch's size by `FullBatchGrowth` for the next one, capped at `BatchSize`. That size is then used in several places. `syncBatches` uses `batch.size` to decide whether a batch is the last one. `fillFetches` uses `newest.size` to decide whether another batch fits before `listing.messageCount` and to find where the next one starts. `batchNumbers` takes a `size` argument that defaults to `BatchSize`. When a light batch no longer matches the stored items, `restartFetches` is called with `batchAt(listing, first, Full)`, so the full part restarts at the small size and grows again. The ramp exists so the download can start before many headers are stored. The cost is a size field carried on every `Batch`, a separate successor function, and boundaries that shift with the restart point.

I am removing the ramp outright rather than tuning its constants. With one fixed size, the successor of any batch is simply `batchAt(listing, newest.first + BatchSize, newest.type)`, so `batchAfter` and the `size` field can go. `batchNumbers` drops its size parameter and always uses `BatchSize`, still clamped to the message count and `UINT32_MAX`. The last-batch test in `syncBatches` and the look-ahead bound in `fillFetches` both become `first + BatchSize` comparisons. In `restartFetches` I can pass `{first, Full}` directly. `batchAt` only changes the type when it is asked for `FlagsAndGmailIds`, so routing a Full batch through it adds nothing. The header comment about the part fetched in full starting small also has to go.

The edge cases are the folder's tail and the light batch that reaches the end. The final batch still stops at the message count through `batchNumbers`. `batchAt` still turns a light batch that reaches the end into a full one marked `fullAtEnd`, and that check already uses `BatchSize`. A folder smaller than one batch yields a single batch from 1 to its count, and a folder with no messages from `first` on yields an empty set, as before. Prefetching depth is unchanged: `LightBatchesAhead` applies to light batches when `m_lightBatchesAhead` is set, and one batch ahead applies otherwise.

The test that expects batches of 1–100, 101–500 and so on must go. So must the `batchStored` parameter of `runSync`, which only that test uses, and the `<functional>` include it needed. `setBatchStored` itself stays, since the download stage still hears of stored batches through it. A replacement test would be worthwhile. It should generate a folder that spans several batches and record each stored range. It should then check that every range starts right after the previous one, spans `BatchSize` except possibly the last, and ends at the message count. It should also check that every message gets exactly one latest revision.